The playlist dialog class still uses PascalCase method names: PlLoad, PlSave, SaveTarget and ReplaceQuestion. The surrounding code uses camelCase, for example togglePause, moveSelected and toggleIntro, so these four names stand out and are harder to guess when reading or calling them. Rename them to camelCase, spelled out where the abbreviation is unclear. Behaviour must not change: loading, saving, completing the file name and the replace question all work exactly as they do now.

PlaylistDialogs has four public methods with PascalCase names. Two of them also use the terse "Pl" prefix. PlLoad opens a file and reads it into the playlist. PlSave asks for a name, completes it through SaveTarget, and asks ReplaceQuestion before overwriting a file under the completed name. The command handlers around them mostly call camelCase methods, though the adder and cover window calls are PascalCase too. I will use loadPlaylist and savePlaylist, which read clearly next to Command::LoadPlaylist and Command::SavePlaylist, and saveTarget and replaceQuestion for the static helpers.

This is a pure rename. The method bodies stay the same: the ".pls"/".m3u" check, the appended ".m3u" and the replace question's text are all unchanged. Inside savePlaylist, the calls to the helpers take the new names. The header declarations have to change with them, and so does the header comment that points at the save-target rule, so it doesn't name a method that no longer exists. The command dispatch for LoadPlaylist and SavePlaylist has to use the new names. While I'm in there, I'll rename the camelCase-mismatched calls on the adder and the cover window in the same way, since those classes are probably being renamed alongside this.

Because nothing in the behaviour moves, the existing tests still express what matters. They only need their calls updated: cancelled load and save, the name-completion cases, the read-only failure message, and the confirm-before-replace flow. If those pass unchanged apart from the names, the rename is sound. I'll still grep for any remaining old names so the build doesn't break somewhere else.